Every sync re-digests every record of the datafile when it writes the copy's settings, even when only a handful of records changed since the last copy. On files of several hundred megabytes that is wasted time on each save. The sync should reuse the digests it stored for the last copy and recompute only the records that changed since then: records the merge took over or added, records flagged, and records still needing sync. The benchmark has to do what the sync does, so its before/after timings stay meaningful and its header records the effect.

Today the benchmark's `noteSyncCopyDigests` mirrors the controller's old behaviour. It calls `SyncCopyDigests::storedFor(local)`, which digests every record, and writes the result under `SyncCopyDigests::SettingsKey` in the datafile settings before the save. Both the local run in `runLocalSync` and the Dropbox run in `runBenchmark` call it right after `holdSyncMarks()`. The controller is moving to an incremental form. It reads the previous value under the key and passes it to `storedWith` along with the set of identifiers that changed. Once it does, the benchmark would measure a cost the real sync no longer pays, so the helper has to follow.

The changed set is assembled the same way in both places. It starts from the records the merge took over or added, now exposed as `MergeEngine::takenOver()`. It adds the identifiers in `heldSyncMarks().flagged`. Then it adds every record in the collection whose `needsSync()` is true. That is why the helper now takes the `MergeEngine`: `runLocalSync` passes `merge` and `runBenchmark` passes `dropboxMerge`. I read the previous digests with `objectForKey(SettingsKey, PlistValue())`, so a file that never had digests yields a null value. `storedWith` then falls back to `storedFor` and digests everything, which is the once-only cost of a first sync.

`storedWith` handles the edge cases itself. It rebuilds from scratch when the stored bytes are missing or not a multiple of 8. It also rebuilds when the count of stored digests plus changed records exceeds twice the record count plus 64, so stale versions cannot pile up without bound. A changed identifier with no record left is simply skipped. Digests of the older versions stay, as versions this datafile wrote. That is harmless for the merge's comparison and keeps the union simple. An alternative is to hand the merge's full set of digests back, but that needs digests of every record again, which is the cost being removed.

The header comment gets a note on the idea. Timings belong there only from real alternated runs on the benchmark files, and so does the cost of the first sync without digests. Tests live with `SyncCopyDigests`. They should pin that joining two stored digests with one changed record gives three digests containing both records' current versions. They should pin that a null previous value, or one far larger than the records, yields exactly `storedFor`. And they should pin that an edited record left out of the changed set is not found.